The condition for when the window's size belongs to the app (not fullscreen, and neither maximised nor minimised) is written out separately wherever the app asks for a zoom size, fits a saved window at start, or records the size to save. These copies should agree in one place. Separately, the window-view test fixture's script runner cannot pick a screen size, so the test for fitting an oversized saved window bypasses it.

In AppCore, zoom_window_request, the start-fit branch in begin_frame and the size recording in end_frame each test fullscreen and normality by hand. The first two read the member window_normal_, but end_frame reads events.window_normal. I want one const predicate next to apply_start_options that all three call, so a later change to the rule lands once. Moving end_frame onto window_normal_ is only equivalent if that member already reflects this frame's event when end_frame runs. That still needs a look before I rely on it. The window_size.first > 0 guards stay at the call sites in begin_frame and end_frame.

In the WindowView fixture, the WindowScript overload of run_script always uses the default screen. The fitting test therefore calls test::run_in_virtual_display directly with "640x480x24". I am giving that overload a screen argument that defaults to test::kVirtualScreen, so existing callers keep their behaviour, and the test goes through run_script. The test should still expect exit status 0 and the "GPU game pixels match the CPU frame exactly" line.